The TYPE key's setting is re-read from the settings suite every time anyone asks for it: on each controller change, each drag step and each paint. The whole face and its front panel also keep separate handles on the setting, so the face only learns of a flip through a callback. The setting should be view state instead: read once when a view is made, shared by the TYPE key and the face, and written to the suite as soon as it is flipped, so that a face made later starts from the stored value.

Right now `TypeKeysSetting::value()` checks the suite on every call, treating a missing key as on. `WholeFace` keeps a reference to the `SettingsSuite` and builds a fresh `TypeKeysSetting` inside `typeKeys()` each time it is asked. `JunoPanel` holds its own `TypeKeysSetting`, which goes to the suite each time too. Anything that refreshes the face, such as a `vcfFreq` drag step going through the change relay, goes back to the suite. The face and the panel agree on the value only because both read the same storage. A flip on the key reaches the face through `onTypeKeysChanged`, which calls `resized()`.

I want `TypeKeysSetting` to read the suite once, in its constructor, and keep the value in a member. `set()` updates that member and writes to the suite straight away. `WholeFace` then owns one `TypeKeysSetting` in place of the suite reference, and `typeKeys()` just returns its value. `JunoPanel` gets an optional pointer to a shared setting and creates its own only when it has no owner. I considered giving each of them a cached copy, but then the face and the key could drift apart after a flip. With a single object they cannot. The panel is rebuilt whenever the arrangement or fader height changes, so the face has to pass `&typeKeys_` on every rebuild. Because the face owns the value, it stays the same across those rebuilds. The `resized()` callback still has to run after a flip so the keyboard picks up the change.

There are some edge cases. A missing key still means on. A plugin face still reports `typeKeys()` as true while its keyboard never types, and that logic is left alone. If something writes to the suite behind an open view's back, the open view now ignores it until a new view is made. That is the intended behaviour, not a regression.

The existing test fakes a flip by writing to the suite and calling `onTypeKeysChanged` itself. It should tap the real TYPE key instead: find the `JunoKey` whose label is "TYPE" and click its centre. Then it checks the keyboard and the stored value after each tap, and the face after the first. It should also check that a new face picks up a stored off. A second test should write false to the suite behind the views, run a few `setParam` plus `refresh()` steps, and confirm that the face, the keyboard and the key's `isOn()` all stay on. After that, one tap should turn off the key, the face and keyboard typing together.